The session-log reader, which runs on the log thread, cannot tell which session the game state currently holds or when the race server opened it. It needs both so it can tie log lines to the right session. That lookup must be safe to make while the UDP handlers are updating state.

Right now GameState keeps `currentSession` and `sessionIdentity` under `stateMutex`, and only the UDP and log handlers read them, each taking the lock for its whole run. The log reader has no way to ask for the held session's id or its opening time. I'll add a small accessor, `heldSession`, that takes `stateMutex` and returns the id together with an opening timestamp, or nothing when no session is held. A lock-free read isn't an option, since the handlers update these slots in the middle of a run. I also need to update the thread comment to say the log thread calls it.

For the opening time, `start_time` isn't enough on its own. A race's start comes after its countdown, and the session opens before that countdown. So in `openSessionRow` I record the earlier of the row's `start_time` and the current SQL timestamp, right after `openOrContinueRow`. A continued row keeps its older start time, which the `min` preserves. Tests should pin down three things: the result is empty before any session opens, a race's opening time is no later than "now", and a continued session reports its original start.